A stream currently stores any data packet whose sequence number is not a duplicate, however far ahead of the reader it lies. A peer that sends a wild sequence number, whether through a bug or a corrupted datagram, ties up a receive block that can never be read, and a few of these can stall the stream for good. Such packets should be dropped and counted in the dropped statistic. More broadly, the stream should survive any datagram from its peer while its block accounting and window stay consistent.

Today `Stream::on_data` counts and returns on a duplicate, meaning a packet already delivered or already held. Otherwise it walks the held-block list, which is kept in sequence order, to find the first block numbered above `seq`, and holds the data there. Nothing bounds how far above `m_delivered` the number may be. A packet numbered 1000000 on a fresh stream takes one of the receive blocks. The reader only advances through contiguous data, so it never reaches that block, and the block is never freed.

The fix is an upper bound checked right after the duplicate test: if `seq` minus `m_delivered` exceeds four times the larger of `m_recv_blocks.size()` and 64, I increment `m_stats.dropped` and return. A sender that respects its credit cannot run that far ahead of the reader, so no legitimate packet is lost. I could tie the bound to the exact free-block count or to the advertised credit instead, but a generous multiple is simpler and tolerates credit that was already granted or still in flight. The floor of 64 keeps very small receive buffers from getting a bound tight enough to hurt. The comparison is done in `uint64_t`. A number at or below `m_delivered` would underflow there, but the duplicate check above probably catches those first, and I still want to confirm that. The boundary is exclusive: a distance of exactly the limit is still held.

The boundary test needs a stream with 10 receive blocks, so the limit is 4 × 64 = 256 from a delivered count of zero. Feeding 1000000 and then 257 should leave all 10 blocks free and `dropped` at 2. Feeding 256 should then be held, leaving 9 free blocks.

Since the root worry is arbitrary input from the peer, I also want a randomized test. It feeds many random datagrams, most of them given a valid-looking header with a random type and random length and ack-count fields, and some from a foreign address. It skips type 0x1007 so the stream stays open, and it mixes in writes, timers, pumps and reads. After every step it asserts that free receive blocks never exceed 8, that free send blocks plus queued plus in flight always equal 8, and that the window stays between 1 and 20. If that test turns up other weaknesses, they need fixing alongside this one.